A screen reader gets nothing useful from the main window. The toolbar buttons are shown as pictures only, with no text, so they are announced as unnamed buttons. The address field and the two panes, the folder tree and the track list, have no names either, so someone who cannot see the screen cannot tell where the focus is. Each of these controls should announce a name that makes sense, in the user's language: the button's own command name, "Address", "Folder tree" and "Track list". Without that, blind users cannot find their way around the program.

Today CreateToolBars only adds each command's action to m_pToolBar. The buttons show no labels, so the widget Qt builds for each action has nothing a screen reader can read aloud. The address bar puts a QLabel next to m_pAddress and makes the box its buddy. But the part that takes focus is the line edit inside the combo box, and that inner edit probably gets no name from the buddy link. CreateClient makes m_pLeftView and m_pRightView and sets no accessible name on either. The right pane also holds a details view and an icon view, and those are what actually get focus.

For the toolbar I take the button from widgetForAction after adding the action. I give it the action's toolTip as its accessible name and its statusTip as the description. That reuses the short name and the long help the string table already holds for each command, so I add no new text and it follows the user's language. I name both the address box and its lineEdit, because naming only the outer widget would leave the focused edit silent. For the panes I need two new strings, IDS_TREE_PANE and IDS_LIST_PANE, in English and French, with ids 2007 and 2008. Those sit in a gap below ID_FILE_OPEN_FOLDER, so no existing id is renumbered. The list name goes on the right pane itself and on both GetDetailsView and GetIconView, since whichever view is active is the one a screen reader announces. That needs the QTreeView and QListView headers included.

A test should check that every toolbar button has a non-empty accessible name equal to its action's tool tip. It should also check that the line edit and both inner list views carry their names. A second test should walk the ids returned by StringIds() and confirm that each has non-empty text in both languages, so the two new entries cannot be missing a translation.